Two places write a finished byte buffer to disk, and each does it in its own way. One saves the annotated JPEG through raw POSIX calls with an EINTR retry loop and errno messages. The other saves plots through stdio with its own short-write and close handling. The error texts differ, the cleanup of a partly written file is coded twice, and any fix has to be made in both. Writing a byte buffer to a path should behave and report failures the same way wherever it happens.

Today `writeJpeg` encodes the image into `bytes`, then opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It loops on `write`, retrying on EINTR, records an errno from a failed close, and on any error unlinks the file. It reports "cannot write '<path>': " plus a message from the local `describeErrno` helper. The plot module's `saveFile` does the same job with fopen/fwrite/fclose and `std::remove`, and it has its own "short write" fallback. The two are duplicates with slightly different failure handling.

I plan to move the write-and-clean-up logic into one shared routine declared in reader/file_output.h. It is `writeFileBytes(path, data, size)`, and it returns an empty string on success or a bare reason on failure. Each caller keeps its own prefix, so `writeJpeg` still says "cannot write '<path>': …" and `saveFile` still says "cannot write the plot <path>: …". The shared routine only produces the reason text. With that in place, the fcntl/unistd/cerrno includes and `describeErrno` go away from this file. I still need to check whether `<system_error>` is used for anything else here before I drop it. The shared routine has to keep the behaviour both callers relied on: truncate an existing file, treat a failed close as a failure, retry interrupted writes, and remove a partial file on error.

Tests should check a successful write of a known buffer, and an unwritable path that gives the caller's prefix followed by a non-empty reason. They should also confirm that no partial file is left behind after a failure and that a zero-length buffer still produces an empty file.